The live page shows universes and nodes but not the scan's event log. Anyone watching it, for example from a phone, has to open the separate events document to see what happened. The live page should show the latest events, newest first. Polls should stay cheap, resending the events only when they change.

Today the live overview holds two parts, universes and nodes. Each is a JSON string with a tag that changes whenever the JSON does. The poll request carries the tag the client holds for each part, and livePageJson embeds a part only when the client's tag differs. Events fit the same pattern. I add an events part to LivePageOverview and an eventsTag to LivePageRequest. The overview fills it from a bare array built from the scan's events, starting after total minus the page limit, or from zero when fewer events exist. I use a fixed limit of 50 and leave the full history to /events.json. The array stays oldest first, and the page reverses it.

Other places need changes too. The array builder has to be split out of scanEventMembers. The live reply has to read an "events" query parameter. The load test's poller has to echo eventsTag back. A test should check three things: with more than 50 events, only the last 50 appear, in order; a request with a matching eventsTag gets the tag but no events; a request with a stale tag gets both.